The view frameset and command panel pages are built by pasting request values and stored names straight into HTML. When a server, database, command or argument contains a quote, ampersand or angle bracket, or when a database title, view name, mail folder name or compose form name does, the generated page breaks: attributes end early, titles and link text render wrongly, and the mouse-over script strings fail, most visibly when a name ends in a backslash. Every such value should be written so that the page shows and links to exactly what was asked for, whatever characters it contains.

Today this file builds the frameset, the command panel, section toggles and frame URLs with Format, passing v.server, v.database, v.command, v.argument1 and v.argument3 directly into HREF attributes. The TITLE element gets Page().databaseTitle and v.view.name raw, and the mail-view and compose-form entries in the command panel put the raw name into both an ALT attribute and the link text. QuoteEscaped only turns "'" into "\'" for the kvJS_Over call and hands that result unescaped to a double-quoted attribute.

That last part has two gaps. A backslash in the name passes through untouched, so a name ending in one produces "\'" followed by the closing quote, and the JavaScript string never ends. And because nothing escapes for the attribute, a double quote or ampersand in the name changes the markup itself. I fix both in QuoteEscaped: prefix both "'" and "\" with a backslash, then run the whole result through common::HtmlEscapeText, so the JavaScript layer is handled first and the attribute layer wraps it.

For the request fields I do not want to sprinkle escape calls through every Format call, because srv and db are reused across many links in WriteCommandPanel and elsewhere. Instead ViewCommand fills a v.html group once, holding HtmlEscape of server, database, command, argument1 and argument3, and every HTML-writing site here reads v.html.* in place of the raw fields. The raw fields stay for non-HTML uses such as the redirect Location line, which must not be escaped. The subcommand passed to FrameUrl is not part of that group, so it gets its own HtmlEscape call. Display text (titles, view name, folder and form names) goes through HtmlEscapeText, computed once into a local and used for both ALT and link text so the two cannot drift apart.

The risk with escaping once up front is escaping twice: any place that already escapes its input must not be handed v.html values, and anything that builds a value from the raw fields and then escapes it must keep using the raw ones. The sibling row-writing code moves to v.html too and escapes topPosition itself; it also has a URL inside a JavaScript string inside a script element, which needs percent-encoding of the raw value rather than HTML escaping, so there I pass v.server rather than v.html.server. The include for common/html_escape.h goes in sorted order, which moves common/text.h below common/reply_forms.h.

Edge cases to keep in mind: empty names and arguments should still produce the same URLs; a name made only of quotes or backslashes; a database title containing "&" or "<" in the TITLE element; a name containing both "'" and a trailing "\", where the attribute must decode to a correctly terminated JavaScript string. SectionToggle only changes in which server and database strings it reads, plus its argument layout.

Tests should render the frameset and command panel with a database and view whose names contain < > & " ' and a trailing backslash, and check that the TITLE, ALT and link text show escaped entities, that every HREF attribute stays well formed with the escaped server, database and arguments, and that the kvJS_Over argument, once the attribute is decoded, is a valid JavaScript string literal equal to the original name. A plain-name case should confirm the output is byte-identical to ordinary expectations, guarding against double escaping.